Listing a mailbox is slow, and the progress bar shows little. Each message's summary is fetched one at a time, and the bar only counts how many have been asked for. It gives no figure, and it waits until the first throttled update before showing anything. The bar should show "n / N": how many headers are in, out of how many messages. It should appear as soon as every message is known, even when the total changes from the count the connection gave. Also, deleting checked messages while a listing runs should work rather than being refused. A refused deletion there should be reported just as it would be from the delete command.

Right now `RetrieveMessageList` sets the bar's range from `s.MessageCount()`, and `ListProgress(done)` updates the value at most every `ShowEveryMs`. The session's progress event already passes a total, but the handler drops it. The session's listing is being reworked: it lists every record up front with sizes, from UIDL and LIST or the header cache, and then fills in headers. The progress event now means "records with a header, of records listed". It fires first once all records exist, so `done` can be zero or more, and then once after each header. The total may not match the login count, so the handler has to take it and reset the range when `bar->maximum()` differs. I keep the existing guard against a 0..0 range, `std::max(1, total)`, because otherwise the bar would turn into a busy indicator.

For the throttle, I want that first report shown at once, because it is the moment the rows appear. So I let a report through when `done` is 0 even inside the interval. Reports with `done > 0` stay throttled. This is a little loose: `done` may be above zero on the first report when the cache already held headers. In that case the display just waits for the next interval, which I accept for now. I show the figure with `setFormat("%v / %m")` and `setTextVisible(true)` during the listing, and hide the text again afterwards so the idle bar looks as it did.

Deletions made during a listing are now queued by the session, which stops the summaries, runs the deletions and then resumes. Those deletions run inside `List()`, so a refusal cannot raise up through the delete command's handler. The session reports it through a new `OnDeleteFailed` hook instead. I wire that hook to `ShowException(Exception(text))` so the user sees what the delete command would show, and that needs `runtime/Exception.h`. The destructor must clear the hook along with the others. The header's comment on `DeleteCheckedMessages` should say that a listing pauses for the deletions.

A test should pin down four things. The range follows a total that differs from `MessageCount()`. A zero-done report updates the bar even just after `FSinceShown.start()`. The text is visible only while `List()` runs. A refusal during a listing triggers `OnDeleteFailed` and shows the server's text.